The fuzz harness for "seqtrace info" aborts whenever a successful run writes anything to standard error. A failed run must also print exactly one line. seqtrace now prints a note line for each thing a read leaves out, so valid runs trip the harness. The harness should still accept those notes. It should keep rejecting malformed output, and it should still require exactly one failure line when the exit status is 1.

Today the harness handles the two exit statuses separately. For status 0 it requires standard error to be empty. For status 1 it requires one line that starts with "seqtrace: " plus the path plus ": ", has a non-empty reason, and has its only newline at the end. Any other status aborts. Once the program emits note lines on success or failure, for example "left out: ..." or a version remark, both checks fail on runs that are correct. The convert harness has the same problem. So I'm putting the line parsing into one shared helper, said_of, and calling it from both harnesses instead of patching each string check separately.

The helper returns a Said that is well_formed only if every line ends in a newline and reads "seqtrace: NAME: REASON", with NAME from the given names and REASON not empty. Each line is counted as either a note or a failure. A "left out: " line that mentions " (--strict)" counts as a failure. Here I pass only the path. The rule then becomes: the output is well formed, the status is 0 or 1, and the number of failures equals the status. The JSON single-line check and the trailing-newline check on standard output stay as they are. A test should pin down that a successful read that drops something exits 0 with only note lines.